The archive test for old finished registrations checks single cells found by name, but never checks the order of the rows. The list should show the newest year first, then older years, with each year's rows listed exactly once. The test should catch it if that order breaks.

At the moment the test finds rows with RowOf by participant name and checks the date and status cells. A list whose rows are in the wrong order, or that shows a row twice, can still pass those checks. This gap matters now because the grid item storage is moving from a vector of Cell structs to packed byte records. Every getter now reads through CellAt, and display text and numbers come back through the new record walk. If text or sort numbers read back wrong, the archive order could change without any failing check.

I will add a loop over the first four rows. It takes the year from column 1 (the dd.mm.yyyy date) using substr(6) and expects 2019 for rows 0 and 1 and 2018 for rows 2 and 3. I compare only the year, not the full date, because the order within a year probably isn't defined. I stream the row index into the message so a failure shows which row is wrong. The check goes before the screenshot, next to the other list assertions.